When the JACK server switches to a different period size while `play` is running a patch, play keeps going even though the patch's block size is fixed once it starts. It should stop instead, exit with failure, and tell the user why. It should also suggest restarting play at the new period.

Inside play_patch's wait loop, the only way out on a server-side problem is when the JACK server goes away. That path sets ending, sets exit_status to 1, and breaks. A period change is not handled there. The engine presumably keeps counting or coping with periods whose length no longer matches the patch's fixed block size, and the session keeps running when it should not. The engine seems to report these mismatches through engine.odd_periods(). I'll check that the real-time side increments that counter and does not try to process a mismatched buffer.

I'm not trying to rebuild the patch at the new size on the fly. Since the block size is fixed once the patch runs, the cleanest option is to stop the same way the server-gone case does: set a descriptive ending that tells the user to start play again, set exit_status = 1, and break. A test should simulate a period change, for example by driving the counter, and assert a nonzero exit and that message. Separately, I'll collapse the connect_physical call into one line that passes rt.io.midi_in_ports directly, without the temporary copy.